The Doc reader header keeps its own private copy of the Doc compression values instead of taking them from the shared Doc layout definitions. I want a single definition of these values, so reader and writer cannot drift apart or collide on names.

Right now this header declares a DocCompression enum with kDocUncompressed = 1 and kDocPalmDoc = 2, the values of the first 16-bit field of record 0. DocReader::compression holds one of them, and openDocReader rejects anything else by reporting kNoticeDocCompression. Once DocLayout.h supplies the same constants, this local enum duplicates it and would probably clash with it. So I drop the enum here, include encoder/DocLayout.h next to DatabaseLayout.h, and point the comment on compression at kDocUncompressed and kDocPalmDocCompressed in that header. I prefer this to keeping a reader-only enum, because the compression field belongs to the file format and not to the reader.

The only use outside this header is the check in openDocReader, which has to move from kDocPalmDoc to kDocPalmDocCompressed. Other uses of kDocPalmDoc, such as the decompression branch, still need a search. The numbers must stay 1 and 2. A test should open an uncompressed Doc and a PalmDoc-compressed Doc, and confirm that any other value still triggers the notice.